The exception tests each handle thrown library exceptions by hand. Every file repeats its own try/catch, deletes the exception, and pulls out the error code or cause. The linkage test has its own small catcher that records the code as a DWORD, with 0 standing for "no code." That makes a memory exception, which carries no code, look the same as a real code of 0. I want one shared way for tests to catch a library exception of a chosen class and report whether it was thrown, its class, its code and its message. Tests would then stay short and consistent, and "no code" could no longer be confused with a real value.

Today the linkage test defines `Caught` and `CatchFrom` inside its anonymous namespace. `CatchFrom` runs the callable and catches any `CException*`. It records the runtime class, then fills `code` from `m_dwError` for `CNuOSException` and `CNuMailException`, or from `m_cause` for `CFileException`, using `dynamic_cast`. Finally it calls `CNuException::HandleError`, which produces the text and deletes the exception. `code` is a DWORD that starts at 0, so the out-of-memory case expects 0, and that expectation cannot tell "the class has no code" apart from "the code is 0." `MatchTheirBaseClasses` does not use the helper at all. It writes two raw try/catch blocks, with an `ADD_FAILURE` for the case where a mail exception lands in a system-exception handler.

The same pattern is repeated in the exception-family tests, the mail tests, the network API test, and the collections test's `ArchiveCause`. Each copy catches one specific class and deletes the exception, with Delete or through HandleError, and most read a member. I want a single header under tests/support that every file includes. It will expose a `Thrown` record with `thrown`, `runtimeClass`, `code` and `message`, and a `Capture` template whose parameter is the class to catch, defaulting to `CException`. Small wrappers such as `ErrorOf` and `CodeOf` will return just the code for the common case. I prefer a template parameter over always catching `CException*` and testing the class afterwards. The base-class tests need the handler itself to be of the narrower type, because what they check is whether the catch clause matches.

`code` becomes `int64_t`, with -1 meaning the class has none. That range holds every DWORD, including the mail "not available" value `0xFFFFFFFF`, and still leaves room for a sentinel that no real code can take. The memory case therefore expects -1. The mapping check in `LeaveFailedOperations` changes from "not equal to 0" to "greater than 0", because -1 would otherwise pass as a non-zero code.

In `MatchTheirBaseClasses`, catching through `CNuException` should still report `CNuOSException` as the runtime class. For the mail case, I nest an inner `Capture<CNuOSException>` inside an outer `Capture<CNuMailException>`. If the inner handler wrongly swallowed the mail exception, the outer capture would see nothing thrown and report code -1. The expectation of code 11 then fails, so the explicit `ADD_FAILURE` is no longer needed. This relies on `Capture` catching only its own class and letting every other exception propagate. That is exactly the behaviour the header must guarantee.

The exception has to be deleted exactly once whatever class is requested. The shared helper should read the class and code first and then hand the exception to `HandleError` for the text, as the local helper does now. I should check that this still holds when `Capture` is given a class other than `CException`. The mail message check against "Mail logon failure on the server." stays as it is and still guards the text path.

In the tests, I want to pin down a few things. For each case in the table, `thrown` is true, the runtime class matches, the code matches, and the message is not empty. A class without a code reports -1. A base-class handler catches the derived exception. A handler for a sibling class lets it pass. The local `Caught` struct and `CatchFrom` go away, replaced by using-declarations for `Capture` and `Thrown`.